Sorting a large grid on a column of plain values is slower than it needs to be. Even when every key in the column is small, each row still travels through the radix sort as a full 64-bit key plus its row number. The sorter also spends passes on work that is thrown away or already done. The wanted outcome is a faster sort on such columns with exactly the same results as today. That means the same order, ties broken by the following columns when a full sort is set, correct descending order, and the same Swaps count.

Today the TRowSorter constructor takes a scratch vector for order_, sizes it to count_, and fills it with 0..count_-1 through std::iota. sortOnKeys then builds a vector of TKeyedRow, one 64-bit key plus row id per row, through Column.OrderKeys. If Target is negative it flips each key with directed. It calls SortByKey(rows, buffer), breaks ties on later columns when full_ is set and ACol <= totalCols_ - 2, and finally writes every place of order_ from rows. Two costs stand out. First, the iota is wasted on the keyed path, because that path overwrites every slot; only the quick sort paths, SortOnColumn's fallback and SortIndexed, need the identity start. Second, SortByKey rescans all keys to find which bits differ, although the column has just produced those keys and could report that itself.

The larger cost is memory. When a values column, probably after the decimal-parts reduction, has keys that fit in 32 bits, each pair can be packed into a single uint64_t. The key goes in the high half and the row id in the low half. That halves what the radix passes move and what the result loop reads back. I plan to ask the column for packed keys only when its kind is TSortColumn::Uniform::Values, and let OrderPackedKeys report whether they fit, along with the differing bits. If they don't fit, I fall back to the TKeyedRow path, which now also takes its differing bits from the return value of OrderKeys and passes them to the three-argument SortByKey. A descending sort only complements the keys, so the same bits still differ and no rescan is needed. In the packed form I complement only the high 32 bits, so the ids are untouched.

A packed-specific tie breaker is an option I am turning down; breakTies and orderRuns already work on TKeyedRow. After sorting by the high half I walk the equal-key runs and write each id into order_. Rows from runs longer than one go into a small tied vector, and I note each run's bounds. breakTies then orders the tied rows. Runs have distinct keys and come out in key order, so each run gets its rows back in sequence, and a second walk over the recorded runs writes them in. When no run has more than one row, or ties are off, nothing further happens.

The Swaps count needs care. The first walk counts every id that is not at its own place. The second walk adjusts by the difference between the new id's mismatch and the old one, so the total matches what a single final write would give. A test should compare Swaps() between the packed and unpacked paths on the same data, ties included.

Edge cases: ids must fit in 32 bits, which offsets below count_ do. Zero or one row should leave the tie loops empty. Rows of equal key with ties off must keep their input order, which the stable radix passes give. Since the constructor no longer fills order_, every early return in SortOnColumn still needs a look, to confirm it either comes from a keyed sort that wrote every place or calls startOrder first. take<int> may hand back a reused vector, so its old contents cannot be trusted.

The header gains startOrder and sortPacked. The column side needs OrderPackedKeys and Kind, OrderKeys must return its differ, and the radix file needs SortByHighHalf and the SortByKey overload that takes differ. Tests should cover ascending and descending packed sorts, ties broken by the next column, a column that does not fit 32 bits, and quick sort paths that still start from identity.